Each parse worker writes its batch through separate begin and commit calls. This leaves room for a path that begins a batch and never ends it, holding the store. Batch writes should always be ended, whichever way the write goes. Workers should keep being dropped when their account signs out.

Today CParseContactThread::parse calls beginBatch, which checks accountCurrent and starts a transaction on the hard-coded "Zephon.db" connection. It then writes the assistant and each contact, and calls commitBatch, which uses commitTransactionFor to keep the batch only for the worker's account. The begin and the end are separate calls, so pairing them depends on each worker's control flow. The net-contact and user-state workers repeat the same pattern. I want one entry point, writeBatch, that takes the writes as a callable and runs them inside a scoped store batch object. That object ends the batch on its own, so the connection name and the mutex handling move out of the workers.

The contact worker's body then becomes a lambda. The early break on a lost account stays inside it. The commit then rolls back, and the trace says whether the account signed out or the commit simply failed. The header comments, the test using commitTransactionFor, and the declarations on CDatabase all need updating too. A test should confirm that a batch is kept only when the account is the same one, and that the store is free for the next batch afterwards.